Hidden Sums and Get 11 still set up their title, board size, round goals and scoring through imperative setup hooks that poke values into the point system one at a time. The Pyramid, Thieves and Towers families are moving to rules declared as plain data, so these two games are now the odd ones out. Their rules should be declared up front like the others, so they can be read and compared without running any setup code. Gameplay must not change: the same goals, bonuses, point values, per-row values and face-card handling as today.

Today the constructor of clHiddenSums calls Describe with a display string and a 9-by-5 size. The round schedule and scoring live in two overrides. SetupRounds calls points.Setup(40000, 40000, 900, 0, 1) and then AddBonusStep(3, 10, 1). SetupPoints assigns five fields on points.values: removal 1500, removal row 100, waste removal 300, stock card cost 200, and the all-tops-removed bonus of 10000. It then loops over kRowValues to call SetTableauRowValue. clGet11 calls Describe("Get 11", 9, 5) and, as far as I can tell, shares the same scoring. That probably comes through inheritance, but I'll confirm it. Nothing here can be read as data, which is the shape the other variant files are now taking.

I will declare one round table and one point-values block as constexpr data in the anonymous namespace. Two rule records, one per game, will reference them with the same 9-by-5 size. Both constructors will then call Describe with their record, and SetupRounds and SetupPoints disappear. Sharing the tables keeps the two games in lockstep, the same way Pyramid and Hidden Pyramid share theirs. It also avoids copying the numbers twice. The record carries no title string, so I need to check that the display name comes from the game identifier and reads the same as before.

The trickier part is the arguments that have no named field in the new table. The trailing 0 and 1 of Setup, and the final 1 of AddBonusStep, must match whatever the round table defaults to, or the bonus schedule from round 3 will quietly change. I'll check those defaults before relying on them. The tableau row values are not scoring data at all. They attach to piles, so they belong where the piles are built. I'll set them inside the CreateLayout loop right after SetKey. That loop runs over kPlaces, while the old one ran over kRowValues, which has 22 entries. I must confirm that kPlaces has exactly 22 entries too. A shorter kPlaces would leave rows without a value, and a longer one would read past the array.

While in CreateDeck, I'll replace SetRank(1) with SetRank(clRank::Ace). The meaning is the same, face cards count as aces, but the intent is clearer. The declarations in the header need updating too, since the two overrides are going away. Get 11 must not depend on them through a subclass hook anywhere else.

A test should build each game and check several things: the goal for rounds 1 through 3, a bonus of 900 before round 3 with the step applied from round 3 on, and each of the five point values. It should also check that every tableau pile gets its expected row value and that no face card is left with a face rank after CreateDeck. The same checks should run for Get 11.